The test and tool sources are wrapped inconsistently. Some lines are broken well short of the project's line length, while others run far past it. Bring these files into one consistent layout under a single line-length limit, so that reading and reviewing them is uniform and formatting no longer causes churn.

In the PageZeroEndIsInclusive test, two EXPECT_EQ calls on parseSerialMapDesignSize currently put the expected value (0x103 and 0x20000) on a separate continuation line. Each call fits on one line under the limit the project is settling on. Elsewhere the problem runs the other way. Long assertions in the options, memory-map and converter tests are crammed onto one line past that limit, and single-statement for loops in the fake tool keep their body on the loop's line. Both cases come from inconsistent wrapping, probably hand formatting or an earlier, narrower setting.

I'm reformatting mechanically rather than hand-editing individual lines, so every file follows the same rules. Here that means joining the two calls onto one line each. In other files it means splitting overlong lines and giving for-loop bodies their own line. Nothing semantic changes: the string literals, expected values and assertions stay identical. No new test is needed. The existing tests should simply still pass, which shows the reformatting changed no behaviour.